The UI script driver (QZ_UI_SCRIPT) is too weak to drive real dialogs. It can only click buttons; it cannot type into a field or pick a window's system-menu command such as "About…". When a line cannot be carried out, for example a missing or disabled button, it prints a note and moves on. The remaining lines then run against the wrong state and the run still looks successful. A click also waits up to 20 seconds for its button.

Wanted:
- A `type` verb that sends text, including text beyond Latin‑1, as keystrokes to the focused control.
- A `sysmenu` verb that runs a command from the system menu.
- Clicks on any control, so that clicking an edit focuses it.
- Any line that cannot be carried out ends the run with a distinct exit status, naming the line, the reason and the page.
- A log at QZ_UI_SCRIPT_LOG recording every wizard page and message box.

Today `ScriptHook::Answer` takes one line at a time. For `click` it returns a run action that spins `QCoreApplication::processEvents` for up to `kClickWaitMs` (20000) until `FindControl` yields an enabled `QAbstractButton`, then clicks it while `InputModifiers` holds the keys. If no button appears, it prints "no enabled button" and returns, so the script carries on. Lines it cannot read are printed and skipped too. Lines are kept as bare strings, so no message can say which line of the file failed. `ReportUnanswered` formats a message box's caption, text and buttons itself through `ButtonNames`.

The busy loop is the part I want to lose. While it spins inside a run action, the hook is not being asked. A box the dialog opens meanwhile would likely not get the next lines in the right order. I would rather let the dialog's own loop do the waiting. A click that finds its control missing, hidden or disabled records a pending click: the line, id, modifiers, `request.opening` and a timer. It then answers with an empty run whose `askAgainMs` is `kClickRetryMs`. `Dialog::Impl::AskHook` has to honour that delay instead of always re-asking after 0 ms. When the same dialog asks again (matched on `opening`), the click retries. A request from any other modal falls through and consumes the next lines normally. The wait shrinks to `kClickSettleMs` = 2000 ms, enough for a wizard's buttons, which come a moment after its page.

When the wait runs out, the run ends. `Fail` prints the line number, the text and the reason to stderr and writes the same message to the log. It flushes every stream and calls `std::_Exit(kScriptFailed)`, with status 3. I use `_Exit` rather than unwinding, probably so that no dialog teardown or further hook question runs after a failure. The reason text says whether there was no control, or it was hidden, or it was disabled, followed by `DescribeWhere(dialog)` so the page is named. Skipping on, as now, only hides the real fault. `type` and `sysmenu` fail the same way on bad arguments or a missing target. `type` also fails if nothing has the focus.

`sysmenu` first checks that the dialog's system menu lists a non-separator item with that id. Only then does it send `WM_SYSCOMMAND`, so a box opened by the command takes the following lines. The control helpers move out of this file into a shared actions header: `FindControl` now returning a `QWidget*`, `ClickControl`, and `TypeIntoFocus`, which should route keys through the dialog's key handling. `select` adapts to the new `FindControl`. Message-box formatting moves to a log module as `DescribeMessageBox`, so stderr and the log file share one wording. `ui::MessageBox` logs each box on entry, answered or not, and `WizardSheet::ActivateFrom` logs each page it activates. Lines carry their file number from `Read`. A second constructor taking an `std::istream` makes the parser testable without a file.

Some edge cases need care:
- `click` stays lenient on malformed arguments and still just prints and continues. Only a well-formed click on a missing, hidden or disabled control fails the run.
- A pending click is abandoned only by exiting or by a later click replacing it, so a stale one cannot hijack a later dialog: the match on `opening` guards that.
- The retry's run action looks the control up again by id when it fires, rather than holding a pointer that may have died.

The probe gains a `verbs <ms>` mode: a wizard whose page A enables button 1001 a given number of ms after showing (-1 means never), swallows Q, and counts edit changes. Its system-menu entry 40 shows an About box. One test pins down the full stdout, proving typed text minus Q, Unicode input, the change count, the box answer and page B. It also pins exit status 0 and an exact log listing both pages and both boxes. Another test checks that clicks on missing, disabled or never-enabled controls exit with 3 and name the line, the reason and the page.